Saving a whole file only reports a bare "written or not" outcome, so callers learn nothing beyond success or failure. The whole-file write should report success as "no failure" and leave room to describe what went wrong. Behaviour must not change: writing through a symlink keeps the link and the target's permissions. The export tests' private byte-writing helper should come from the shared test utilities.

Today `ReplaceWholeFile` returns a `WriteOutcome`, and every caller compares it against `WriteOutcome::Written`. That includes `SaveTextFile` and the CSV branch of `ExportList`, which is split across two lines. I want a single whole-file write that returns an optional failure. Empty means the bytes landed, so callers simply negate the result. An enum can only grow more named states, while an optional can probably carry details of the failure later without touching every call site. The two export callers become `!WriteWholeFile(...)`, and whatever they log through `StatusLog` keeps following `saved` as before. Other users of the old function probably exist elsewhere and still need a look.

In the test file, the `ReplaceWholeFile` suite gets the new function's name and asserts `std::nullopt`. It still pins down the same things: the link stays a symlink, the target holds "new", and the target's permissions are unchanged. The local `WriteBytes` helper duplicates what belongs in the shared testing namespace. I replace it with a `using testing::WriteBytes` and make sure that helper exists there with the same binary-write behaviour.